Lines logged by the event pump's start and quit messages still carry a bare "EventThreadLoop" label. The event-handling lines carry the same literal, and other call sites are moving to qualified names like "QENWrapper::stopCall". All event-thread lines should share one consistently qualified function name, so they read as one loop and can be filtered together.

Right now `QENEventPump::run` writes "Starting EventThreadLoop..." and "Quitting EventThreadLoop..." through `QEN_LOG_AS`, passing the literal "EventThreadLoop" as the function name. The wrapper's event handling spelled the same literal through its `EVENT_LOG` macro. Two copies of a string can drift apart, and the bare name no longer matches the "QENWrapper::…" form the other sites are taking. I'll move both pump lines to `TL_LOG_AS` under the shared `qenlog::kEventThreadLoop`, the same name the wrapper's event lines use, so each name lives in one place. I spell it `::qenlog::kEventThreadLoop` so that no nearer `qenlog` can be picked up by mistake. I still need to check that the pump's includes reach the header declaring it, probably `QENLogSite.h`.

The risk is a macro that resolves the function name once per call site and caches it. The logger test should pin down that `TL_LOG_AS` shows each given name exactly, even when one site logs under different names or under names built at run time.